A label document has no record of which kind of case it is for. Everything assumes a CD jewel case, so a document cannot be laid out for a slim case. Each document needs to carry its case format, and older documents should keep opening as jewel-case labels.

Right now LabelDocument holds the file name, two list layouts, DPI and per-surface settings, but nothing says which case the label is for. The jewel-case dimensions are probably built into the layout code. Case formats now come from a table (jewel first, then slim), looked up by id. So the document should store the format's id as a QString that defaults to "cd-jewel". That way a new document, and probably any file saved before this field existed, behaves as it does today. I would rather store the id than a pointer or index into the table, because the id is stable across reordering and easy to serialise.

The reader should reject unknown ids. A document built in code could still hold a bad string, though, so formatOf looks the id up with findCaseFormat and falls back to jewelCaseFormat. Callers then always get a valid format. The reader and writer, and probably the layout code, still need a look so they use formatOf. A test should pin down the default id and the jewel fallback for an unknown id.